When a loader procedure fails, the log gives only "Ошибка!!!.", and nothing records which step was running, what was sent, or what the device replied. Support cannot tell a bad sync after a channel switch from a failed page read. The procedures also rely on global state: a shared link object, a process-wide stop flag, and static read buffers. This ties them to one run at a time and makes them hard to test. I want each run to carry its own state. A failed run should keep a record of the step it was in and the link's last exchange. A stop request should also take effect promptly during the launch retries.

Today the shared steps in this file act on a global link object, `cm`. They check a global `StopRequested()` and log through `logMessage` from the report header. `Abandon` logs "Ошибка!!!." and returns `Outcome::failed`, and nothing survives beyond that line. The callers follow the same pattern. The read and verify procedures keep `static uint8_t readBuffer[linkBufferSize]` and clear the stop request themselves. Verify also holds its difference sink in a file-level atomic.

I'm threading a `RunContext&` through every step instead. It carries the link, the stop state, the log, the read buffer and a `step` record. The other way the code suggests is to add more globals next to `cm`, such as a "current step" variable that `Abandon` copies. That keeps the one-run-at-a-time coupling and cannot be exercised with a fake link per test. With the context, `Abandon` can store `JobFailure{run.step, run.link.last.operation, run.link.last.reply}` in `run.failure`. A failed job then holds what it was doing and the last exchange on the line. The exact shape of `last` on the link still needs a look.

Each step records itself before it touches the link. `Enter` sets the kind and resets the address to 0. The selection steps also note the controller: `ControllerOfChannel` maps `channelController1` to 1 and any other channel to 2, and the controller-3 path uses 3. The page loops in the callers set `StepKind::read` and the page address themselves, so a failed read points at its page. The step must be recorded before the link call, or a failure would report the previous step.

`MakeContact` does not record a step on purpose. Its failure goes through `NoContact`, which logs "Не отвечает." and leaves no failure record, and the procedures reset `noContact` before it. `ControlByteStep` and `NullCommandStep` used to end in `SyncStep()`. That would now overwrite the step kind with `sync` before the final Sync. A failed sync after a control byte would then report as a bare sync. So they re-check the stop request and call `run.link.Sync()` directly, and their own kind stays in place.

`StartApplication` checked no stop at all and could spend all `launchAttempts` rounds launching after a stop. I add a check at the top of every round, not just the first, and return `Outcome::stopped`. The rest of its logic stays as it is: break on `syncEchoOnly`, "Не отвечает." on `syncSilent`, and otherwise "Запуск.". `Abandon` still returns stopped when a stop is pending, and in that case it records no failure. That is right, because a stop is not a fault. The report include goes away here and in the callers. `Log`, `ReportPage` and `ReportDifference` take the run, and clearing the stop request moves out of the procedures to whoever creates the run.

Tests should use a fake link in a context. A sync failing after `SelectChannelStep(channelController1)` should give a failure with kind selection and controller 1. A failing read at a given address should carry that address. A failure after a control byte should keep kind `controlByte`. A stop requested before `StartApplication` should return stopped without calling Launch. A stopped run should leave `run.failure` empty.